Opening an ALSA endpoint by id currently means listing all devices again, even when an enumeration has just been done. That is slow and can give a different result from the listing the caller just saw. Opening a device that was just enumerated should reuse that listing.

The ALSA endpoint provider has `enumerate(flow, out)` and `getDevice(id, out)`. In the header they are independent, so `getDevice` probably lists the hardware again to resolve an id. That costs a second pass over the cards. If a device appears, disappears or is busy between the two calls, opening it can fail or return something other than what was listed. I'll have `enumerate` record each endpoint it produces in a map keyed by id. `getDevice` then looks there first, and probably falls back to a fresh listing when the id is missing, for example when nothing has been enumerated yet. The provider can be called from more than one thread, so a mutex guards the map. A plain member without a lock would race between an enumeration on one thread and an open on another.

Some edge cases need a decision. Each enumeration should probably replace the map for its flow rather than let stale ids pile up. I also have to check whether capture and playback ids can collide, since they share one map. A test should enumerate, then call `getDevice` on a listed id. It should check that the returned object is the very same shared pointer from the listing, and that an unknown id still resolves through the fallback or fails.